When this machine trusts a publisher key, the patch task still takes the patch list from the first server that offers a parseable "patches.txt", with no check that the publisher issued it or that it is not an older list than one already accepted here. With a key configured, a list should be used only when its server's "patches.txt.sig" verifies over its exact bytes and its list-serial is well-formed and not older than the newest accepted. Otherwise the next server is tried, with a reason reported. Without a key, nothing should change.

Today FetchPatchList walks the servers in order, downloads "patches.txt", seeks the buffer to 0 and takes the first server where ParsePatchList accepts at least one entry. NoteListSerial records the list-serial or marks it malformed, but nothing acts on it. I want the check inside that loop, not in the caller after FetchPatchList returns. A refused list must count as that server's failed list so the loop moves on to the next server. The caller can only see the final outcome. So the task keeps an optional PublisherKey, set by a small RequireSignedLists call, and asks with SignedListsRequired. With no key set, the loop behaves as it does now.

The signature check runs before parsing, over the raw bytes of the downloaded buffer. That is why the declaration takes a ZelkDataBufferMemoryDynamic and the header forward-declares it. The serial can only be checked after parsing. If the serial is refused, m_patchList has to be cleared, or the entries from that server would stay behind when the next server's list is parsed. A malformed serial is refused. A missing one is compared as 0. When the newest accepted serial cannot be read, the list is refused rather than taken. I should probably check whether ParsePatchList resets m_listSerial and m_listSerialMalformed for each server, so state from one server does not carry over. Elsewhere, PatchRun loads the key, turns on the requirement and afterwards stores the accepted serial. Tests should cover these cases: an unsigned or badly signed list falls through to a good server; an older serial is refused with its reason; a refused list leaves no entries behind; and with no key, unsigned lists are taken as before.